When importing a NIfTI volume, I need a quick yes/no answer: does any voxel, after the header's scaling is applied, fall at or below a given value? Answering that today means a full import or a per-voxel pass over the converted buffer, which is wasteful for large volumes.

Next to importclamps, which counts clamped voxels in the raw data by dispatching on datatype through bytype, there is nothing that asks whether any scaled value reaches a threshold. I'll add a templated scan of the same shape. It reads each voxel with memcpy so unaligned data is fine, and data that is probably mapped straight from the file is fine too. It applies slope and intercept the way NIfTI expects: a slope that is zero or not finite means scaling is off, and a non-finite intercept counts as zero. It returns as soon as it finds a hit instead of counting.

Stopping early is the point. The answer is a boolean, so a hit near the start should not cost a pass over the whole volume. I take the voxel count from n[0..2] only, the same three dimensions mapvolume uses for its byte count. A test should cover a slope of zero or NaN (treated as 1), a NaN intercept, equality at the limit, and a volume with no voxel at or below the limit.